The fuzz entry point duplicates the "open the sound" step for each stream type. The Ogg branch and the MP3 branch each carry their own copy of the choice between opening from the written file and opening from the in-memory image. They also share one size conversion computed up front. Because the logic is copied, the two stream types could drift apart in how they are opened and then exercised. I want each stream type to be opened and read in one shared place, with no change to what gets fuzzed.

Today `LLVMFuzzerTestOneInput` builds either a `COggStream` or a `CMp3Stream`. In each branch it checks `fromFile` to call `OpenFile(path, 0, 0)` or `OpenMemory(image.data(), size32)`, where `size32` is a `std::uint32_t` cast of `image.size()` made before the branch. It then hands the stream to the `ReadThrough` template with a pair of lambdas: `Suspend`/`Resume` for Ogg, `Unmap`/`Remap` for MP3. The open step is the only duplicated part, and it sits outside the template that already abstracts over the stream type.

I plan to fold the open step into that template. It will take the image and the path as well, and I will rename it to reflect that it both opens and reads. The uint32 cast moves inside, so the top-level `size32` goes away. Inside the template I will choose the file route when `path` is non-empty rather than passing `fromFile` through. `path` is only assigned in the file-writing block, as `file.folder + file.name`, so a non-empty path should mean the file route was chosen. That concatenation is probably never empty, but I should confirm that `path` starts empty and is not set elsewhere. Otherwise the memory route could be skipped or taken by mistake.

The read loop, the suspend at `kReads / 2` and the lambdas stay as they are. So for the same input, the same calls should reach each stream in the same order. A quick check is to replay an existing corpus. It should give identical coverage on both the file and memory routes, for both Ogg and MP3.